Sliders misbehave when something goes wrong. Create accepts any tick count, however large. If a step after the slider's own window is made fails, for example creating or placing the thumb, the slider is left half-built: it stays attached to its parent with a half-made thumb, and it cannot be created again. A position event for a tick that no longer exists after Ticks changes still tells the owner about the tick before it is refused. A callback that destroys the slider leaves the event handler working on a dead object. Create should be all or nothing, and events should be safe.

Today TevSlider::Create checks that Ticks is at least 2 and that a thumb exists. It then calls TevStatic::Create with the slider hidden, creates the thumb as a child, and places it ten pixels in along the track. After that it sets SliderSize, fills TickPositions with the evenly spaced real positions, calls SetEditBuffer(1), and shows the slider if it was meant to be visible. Every one of these steps changes the object. So an exception from Thumb->Create, SetPos, SetEditBuffer or Show leaves the slider created and linked into its parent's tree. Its thumb is in an unknown state, and the tick data may be partly set. There is also no upper bound on Ticks, so one large number allocates a vector of that size.

I add an upper limit next to the existing lower one, with a message that gives both the limit and the value passed. Then I reorder the work. The tick positions depend only on the orientation, the size and Ticks, so I compute them into locals before anything changes. An error there cannot leave a mess. For the steps that follow TevStatic::Create, I take a snapshot of the base state first. The steps run inside a try, and SliderSize and TickPositions are stored only once the thumb is in place. If anything throws, the catch clears SliderSize, TickPositions and ThumbPos. It gives the slider a fresh thumb from TevThumb::New with AutoSize set, puts the base back, and rethrows the same exception.

I could try to undo the old thumb's creation and keep it. But a thumb that failed partway has no known state, so a fresh, uncreated thumb is simpler and makes a second Create behave like the first. TevStatic needs protected help for the restore: a way to capture the presentation parameters, the visibility flag, the position and the size, and a way to detach from the parent and clear the created flag, the owner and the visible state. That belongs in the base class, since it owns those members. The presentation parameters have to be in the snapshot because Create moves them into TevStatic::Create.

In HandleEvent, the position event computes a tick with tickAt, posts SliderTrackEvent, and only then calls SetThumb. If Ticks was changed after Create, SetThumb refuses the index, but the owner has already been told about it. I validate the index with the same check SetThumb uses, before posting anything.

The callback path is the other hazard. The stored callback runs on a copy of the slot, then the member method runs, then TevStatic::HandleEvent. If the callback or an override drops the slider, the later calls use a destroyed object. I take a watch on the window before the callback, which is probably the existing WindowWatch facility. After the callback and after the method I return early if the slider is gone. The reference handed back then must not be used, and I document that.

Tests should pin these down. Ticks above the limit throws and leaves the slider uncreated. A failure injected into thumb creation leaves the slider detached from its parent, with its original position, size, visibility and parameters, and a second Create then succeeds. A position event whose tick is past the current Ticks throws without posting a track event. A callback that destroys its slider returns cleanly, with no later access to it.